When a user opens a new invoice and then leaves it with Esc, its number is given up and the series ends up with a gap. The next invoice should take the lowest given-up number first, dated between its neighbours. This has to hold with several workstations numbering the same series at once, so numbers stay gapless and dates stay ascending.

Today this header only exposes the semaphore rows of LCK: take a table's row, read its high-water mark with LCKHIGH, and raise it with LCKRAISE. There is nowhere shared to record "the lowest number dropped in series X". I need that value to survive across workstations and to be guarded while one of them reads and updates it. The semaphore row for CFAT is already held during numbering, so a second table would bring its own locking problems. Instead I keep an extra LCK row whose name is no table's alias, such as "CFAT/" plus the series prefix, with its own record lock taken alongside the rows already held. Holding that lock for the object's lifetime, with copying deleted, keeps the lock and the row's lifetime tied together.

Creating a row lets go of the rows held, so make has to refuse while this workstation holds any LCK row. That means the row is made before numbering starts. The constructor waits up to the given seconds. It is not held when the row is missing or another workstation still has it locked, and in that case value returns 0 and store fails. This needs cstdint for the row number. A peer test should check that two workstations dropping and reopening invoices end with no gaps and ascending dates.